The logind inhibitor test for a slow login manager blocks the test thread for up to 10 seconds while it waits for the Inhibit call to arrive. If that call only goes out while the main loop runs, the test stalls or fails. The wait must keep the loop running.

Today `FakeLoginManager::askedWhileHolding` takes `holdMutex_` and waits on `holdChanged_` for up to 10 seconds until `asked_` is set. To wake it, `onInhibit` sets `asked_`, calls `notify_all`, and then waits for `holding_` to drop. The test calls `askedWhileHolding` right after `blockSleepAndShutdown` and again after `delaySleep`. It does this on the thread that drives `loop`. If the inhibitor's request probably needs the loop to run before it reaches the fake, that blocking wait holds the loop, and the call can't arrive until the timeout ends.

I'll make `askedWhileHolding` a plain locked read of `asked_`. At both call sites the test will wait with `loop.runUntil(..., 10.0)`, so the loop keeps turning and the limit stays at 10 seconds. Running the blocking wait on a helper thread would also work, but it adds machinery the test already has a tool for. With no waiter left for `asked_`, the `notify_all` in `onInhibit` can go. `holdAnswers` still has to wake the wait on `holding_`, and I should check that it does. The header comment changes to match. The test keeps checking that a posted task runs while the answer is held, and that the late lock is released.